When a row leaves a keyed list because its item is gone (an approval answered, a failed task retried or deleted), the keyboard focus can end up on the button of the row that slides up into its place. This also happens when the sheet's window is not the active one. Then one more Space press acts on a different item. The focus should stay with the list instead.

Today, KeyedReconciler hides a vanished id's widget and calls deleteLater on it, and nothing else. If that widget, or a control inside it, holds the window's focus, Qt moves the focus along the tab chain. That is the next row's button. When the window is inactive, Qt leaves the focus on the hidden control, and on activation it hands the focus to that same next button. FocusKeeper::park only steps in after a control has become hidden or disabled. It also keeps a Return so the focus can go back, which does not make sense for a widget that is going away for good.

So, before hiding, I call a release in FocusKeeper. It checks whether the window's focusWidget is the leaving widget or inside it. If so, it moves the focus to the nearest ancestor that is shown and enabled. I take that ancestor walk out of park so both use it. Release acts whether or not the window is active. clearLayout has the same hide-and-delete path and needs the same call. Tests should cover approve, reject, retry and delete, pressed with Space or clicked, including while the main window is active. They should check that the keyboard lands neither on a control nor in another row.